A conversion command (for example the one that picks a map format from `mapmode` or the `txt` flag) changes the workshop's current map format and writes through the current platform's settings. A conversion should instead carry its own platform, colour mode and map format, so that it stops changing what the user has selected. Its writes and its export hook should then follow the conversion's settings, not the workshop's.

Today CurrentColourMode and CurrentMapFormat work out the valid index internally and return only the record. A colour mode index outside the platform's list falls back to the platform's default, and a map format index outside 0..kMapFormatCount-1 falls back to 0. A job that wants to capture "the current choice" as plain data, meaning a platform plus indices, cannot get those fallback indices without copying the same bounds checks. So I will move that logic into CurrentColourModeIndex and CurrentMapFormatIndex and have the record getters call them. That way the range checks and fallbacks exist in one place. RunExportHook reads CurrentPlatform directly, so a conversion resolved against some other platform would run the wrong hook. I will add an overload that takes a PlatformRecord and keep the old signature as a wrapper over it, so existing callers do not change.

The other parts move with this. The element write slots take settings from the ElementWrite when it has them and use the current settings otherwise. The conversion command sets the map format on the job, not on w.mapFormat. Tests should check three things. An out-of-range colour mode index resolves to the platform default. An out-of-range map format index resolves to 0. A command with `mapmode` leaves the workshop's mapFormat as it was and still writes the requested cell width.